devsim today simulates only the Varno, Varno 2.0, ZELT1 and TREL1 on a pseudo-terminal. It cannot stand in for the OBD-II datalog cables, so the cable code can only be tried against real hardware and a car. I want devsim to also act as a serial cable (LDV6S) or a USB cable (LDV6U) with a vehicle behind it. It should answer the cable's own commands and the common J1979 requests, and it should take fault options in the same way as the devices. A serial cable starts at its factory speed and takes a realistic range of rates.

The program now builds one SimDevice from a SimKind and runs a poll/read/reply loop inline in main. It handles SIGUSR1 dumps inside that loop and drops a partial frame after 200 ms of quiet. It stops when device.dead() reports that the die-after fault fired, and it writes the bank dump at exit. The --device value goes only through parseKind, and --fault goes at once through parseFault. --speed accepts only 921600 or 115200. The speed table used to read the host's baud lives as a static inside lineBaud, and the slave's starting speed is picked with a two-way ternary between B115200 and B921600.

A cable is a different beast with different state, so I'm giving it its own class, SimCable, kept out of SimDevice. It holds speed, protocol and a vehicle message count, and it has its own CableModel and CableFault. I'd rather not copy the main loop for it, so I'll lift the loop into a template, serve. It takes any device with receive, hasPartialFrame and dropPartialFrame, plus a dump callback. An isDead overload returns false for a cable, which keeps the break on the die-after fault confined to SimDevice. The "gone after N bytes" message moves out to the SimDevice branch after serve returns, so it only prints when that device actually died. I could have put a common base class over both, but a template with overloads leaves SimDevice alone.

Parsing changes because the meaning of --fault and --speed now depends on which device was picked, and options can come in any order. So I keep the raw fault text and the raw speed and decide after the argument loop. For --device I try both parseCableModel and parseKind, and reject the value only if neither knows it. For the fault, with a cable I require parseCableFault to succeed, otherwise parseFault. quiet-after=N is the cable's fault.

For speed, a cable defaults to 19200, its factory rate. It can take any rate in the shared table, which I move to file scope so that lineBaud and a new speedConstant lookup can share it. The usage text says 9600 to 230400 for a serial cable, but the check accepts the whole table up to 921600. I'll make the error message say "from 9600 to 921600" so it matches what is actually accepted. Non-cable devices keep the old 921600/115200 rule, applied only when --speed was given, so their default stays as it was. With the lookup, cfsetspeed uses speedConstant(speed).value_or(B921600) instead of the ternary.

The cable's dump is just state.txt with speed, protocol and vehicle-messages. It has no banks. It is written at exit and on SIGUSR1 through the same callback path. The usage text gets the new device names, the quiet-after fault and a paragraph on what the cables answer.

Tests should cover several cases. --device cable-serial with no --speed starts the line at 19200. An off-table speed is refused for a cable, while 921600 and 115200 still work for varno2. A device fault like die-after given to a cable is rejected, and quiet-after given to a varno is rejected. The cable's state.txt has the three fields. Existing device runs behave as before, including the die-after exit message.